The print test still builds against the model16-only printing and grid API. Elsewhere that code is being made model-neutral: the memory grid, print layout, font metrics and draw items now belong to a shared radio layer, and the shell builds its report from a radio model rather than from a Varo-16-specific entry point. As a result this test no longer compiles. It needs to build its report and check the PDF through the shared API, so that printing is still checked end to end for the Varo-16. What it verifies must not change: a three-page PDF, a footer on every page, and every laid-out text present on its page.

Right now the test's Report helper holds a model16::MemoryGrid and an image from MemoryImage::NewDocument(). It hands both to shell::Varo16Report. pdfHoldsTheReport then builds a model16::PrintLayout from the grid, the image, an area and EstimatedFontMetrics, and checks that the text of every model16::DrawItem shows up in the extracted page. The shell's report maker is now RadioReport. It takes a radio::RadioModel and lays pages out through radio::PrintLayout, using the model's table and report descriptions. The memory grid has moved to radio/MemoryGrid.h. So the old names and includes in the test no longer resolve.

I am going to adapt the test to those call shapes and leave its assertions alone. Maker() passes model16::Model16() to RadioReport. The direct layout is built with model16::Table16() and model16::Report16() ahead of the existing arguments, which matches how the unit layout tests now call it. The grid becomes radio::MemoryGrid, and the image comes from model16::NewImage(). GridControl now comes from radio, so I need a using declaration for FillEightChannels. I also need includes for Model16.h, Report.h and radio/PrintLayout.h.

One thing to watch: RadioReport captures the model by reference. Passing a temporary Model16() is fine only if what it returns outlives the maker. Probably it returns a reference to a static, but I still need to check that. I also want to rename the constructor parameter to inChinese so it no longer shadows the member. The point of the test stays the same. The renderer's PDF and an independently built layout must agree, so pages and items have to match when both come from the same table and report descriptions.